The settings file has no section for controlling the inverter. The owner should be able to configure it: an on/off switch, a daily limit on setting commands, priority codes, a time-of-day rule and a battery-voltage rule. All of it should be off by default, and a newly created file should list every key with its default.

The settings test file holds kNewFileWithDefaults, the exact text a new settings file gets when it is first written. Today it ends with the [Notify] section at SilentMinutes=10. The settings table is gaining a [Control] section. Its keys are Enabled, DailyWriteLimit, PriorityCodes, the TimeRule group and the VoltageRule group, and TDati gains matching fields. The writer probably emits every table entry in order, so the expected text must grow to match. Otherwise the test comparing a freshly written file fails.

I append a blank line, the [Control] header, and each key with its default, in table order. The defaults are Enabled=0, DailyWriteLimit=20, PriorityCodes=standard, TimeRuleFrom=18:00, TimeRuleTo=07:00, TimeRuleInside=SBU, TimeRuleOutside=Solar first, VoltageRuleAbove=52.0, VoltageRuleBelow=47.0, and priorities SBU above and Utility first below. Flags presumably serialize as 0, the way they do elsewhere in this string. Values with spaces, such as "Solar first", are written unquoted. The test should pin down that control ships disabled, and that the existing check that a missing file reads as TDati{} still holds with the new fields.